Every time the GUI code asks the X server for an atom by name, it makes a full round trip and waits for the reply. This happens even when the same name was asked for a moment before on the same connection. When several atoms are needed together, each one costs its own round trip in turn. Over a slow or busy server, and during startup, this adds latency for no benefit, because an atom never changes while the server runs. Each name should cost at most one round trip per connection. A set of names that are still unknown should be answered together in a single round trip.

Today `atom` sends `xcb_intern_atom` and at once blocks on `xcb_intern_atom_reply`. It returns the atom, or XCB_ATOM_NONE when there is no reply. Nothing is remembered, so every call is a synchronous round trip. A caller that needs five atoms pays five waits. Atoms last as long as the server, so the answer can be kept per connection. Sending several requests before reading any reply lets xcb pipeline them.

I'll add an `atoms` function that takes a span of names and a span of results. It first looks each name up in a table. For every miss it sends the intern request, and it reads no replies until all requests are out. It then collects the replies in order and stores the successful ones in the table. A failed reply is not stored, so a later call tries again and does not keep NONE for good. `atom` becomes a one-element call to `atoms`, so there is only one path. The table is a function-local static QHash keyed by QByteArray, and it is cleared when a different connection pointer arrives. The lookup uses `QByteArray::fromRawData` so a hit does not copy the name. I am not adding locking, on the premise that only the GUI thread speaks X11 here; the callers still need a look to confirm that. I could key by connection with a map of tables, but probably only one connection is used at a time, so a single cache that resets is enough. The loop stops at the shorter of the two spans, so a result span that is too short is not overrun.

The header needs `<span>`, and its comments should describe the caching and the declaration of `atoms`. Callers that intern several atoms in a row could move to `atoms` later. A test should check three things: a repeated name returns the same atom, a mixed batch of known and unknown names fills each slot correctly, and a new connection does not receive atoms cached for the old one.